Dialogs in the framework keep their own window handle and do not share the window wrapper's code. Every dialog that needs a button click, a timer tick or a repaint has to decode the raw message itself, in OnCommand or a catch-all OnMessage. The Statistics Console does exactly this. Dialogs should be windows like any other, and these common messages should reach a dialog already decoded, so subclasses stay short and uniform.

Right now CDialog stands alone. It stores its own HWND member, window, and exposes it through hwnd(). Its DispatchStandard decodes only WM_INITDIALOG, WM_COMMAND and WM_NOTIFY. So CStatConsoleDlg overrides OnCommand to test for IDC_CONSOLE_BUTTON with BN_CLICKED. It also overrides OnMessage, filters on WM_PAINT and sets the handled flag itself. I'll derive CDialog from CWindow, which already holds the handle, and drop the duplicate member and accessor. GetDlgItem and EndDialog still use window, so CWindow probably needs to expose that name to subclasses. I need to check that before relying on it. Then I add three virtuals. OnClicked(UINT id) returns FALSE by default. OnTimer(UINT_PTR id) does nothing. OnPaint() returns FALSE so the system paints.

A click is only treated as a click when lParam names a control and the code is BN_CLICKED. A menu or accelerator command then never reaches OnClicked. When OnClicked returns FALSE the command still goes to OnCommand, so IDOK and IDCANCEL keep their defaults. WM_TIMER returns FALSE after the hook, so default processing follows. CStatConsoleDlg moves to OnClicked and OnPaint. Other dialogs that use hwnd() should compile unchanged. A test should pin down four things: a button click hits OnClicked, a menu command with the same id does not, an unhandled click falls through to OnOK, and OnPaint returning FALSE leaves the default painting in place.